The estimate panel, like the other panels, is built from a bundle of references to the form's controls. Those references carry the form's cryptic designer names (LbTTX, LbTxEnd, EdTtx), and the bundle has to be kept in step with the form by hand wherever the panel is built. Each panel should be wired up from the main form itself and hold its controls under names that say what they are.

Right now EstimatePanel takes an EstimatePanelControls struct holding three references: LbTTX for the "hh:mm:ss" duration, LbTxEnd for the end time of day, and EdTtx for the start time, which also applies to each new pass of a loop. TForm1's initializer list builds that struct from main.LbTTX, main.LbTxEnd and main.EdTtx, and the panel keeps it as c_. The same pattern repeats for the transmission, port, presets and diagnostic panels, which are all moving together. So the constructor should take forms::MainForm& directly and keep three named members: duration_, endTime_ and startTime_. Forward-declaring MainForm in the header keeps the include light, so the form's full definition only needs to be pulled in by the .cpp.

In the .cpp, the constructor has to bind the references from the form, and every use of c_.LbTTX and the others has to be renamed. TForm1 should then pass main to the panel instead of the brace list. Behaviour should not change, so the existing tests are the check. They need to build the panel from a MainForm and confirm that the duration and end time still update and that start-time edits still reach the transmission.